Several test files each define their own fake sensor: a still sensor here, scripted sensors elsewhere. The copies have drifted in field names, ranges and call logging. I want one shared scripted test sensor used everywhere, so fixes and behaviour stay consistent across the probe, instrument, graph, benchmark and session tests.

Right now the graph view fixture carries a private TStillSensor. It sets Minimum 0, Maximum 1 and Step 0.1, and its Read() just returns true without touching Reading. Other test files have their own copies. The probe and instrument tests each define a TScriptedSensor with lowercase next and fail. The benchmark has another TStillSensor that only sets Maximum. The session tests have a richer TScriptedSensor with NextReading, FailRead, Samples and a QStringList of capture calls. Same idea, five spellings, and any change has to be repeated by hand.

I'll move to a single sensor in a shared test-support header, modelled on the session one, and drop the local class here. The fixture member becomes that scripted sensor with NextReading left at its default of 0, so it reads 0 throughout. I'll note that on the member. I still need to check that the shared sensor keeps the 0 to 1 range and 0.1 step these graph tests probably rely on. The probe and instrument tests have to switch to NextReading and FailRead. The session tests compare Calls as a QStringList, so their assertions need adjusting. The existing graph view tests passing unchanged is the check that nothing shifted.